On the GTK shell, page scripts cannot reach a "window" plugin: a command sent to it gets no handler in the main window's plugin dispatch. Window-level commands should be served the way the other plugin commands already are, so that pages can control their own window on GTK.

Today MainWindow::handle_plugin routes by plugin name. The "event", "app" and "resources" plugins are always handled. The "dialog", "shell" and "fs" plugins are handled only when loaded() reports the matching Plugin flag. Anything else falls through, so a call naming "window" goes unanswered. I am adding a GTK-side handler in its own header, next to the other gtk helpers, and dispatching "window" to it with the GtkWindow that the dialog and shell handlers already receive.

I am making it unconditional, like event, app and resources, rather than gating it behind a Plugin flag. Controlling the page's own window is core behaviour, not an optional capability. Gating it would also need a new enum value and config plumbing that probably isn't warranted. I still need to write the handler source and add it to the build. A test should check that a "window" command is claimed even when no optional plugins are loaded, and that it acts on the correct window.